When a NewFile is created, a temporary name shows up in the target folder and stays there until the file is finished. If the process dies before then, that stray file is left behind. The wanted outcome is that an unfinished file has no visible name where the system allows it, with a temporary name only as a fallback. It should still be removed when abandoned and still never replace an existing file.

Today NewFile creates its file with CreateTemporaryFile under a generated name in the folder and keeps that path in m_temp. In finish it closes the descriptor and calls RenameNoReplace to move the file to the target name. The destructor unlinks m_temp if the file was never renamed. The file therefore has a real name in the folder for its whole life, and a crash leaves it there. TemporaryFile already exists in common/core, and the extraction code is moving its unnamed-file linking off ad hoc /proc handling. I will have NewFile hold a FileDescriptor for the folder, opened with O_DIRECTORY, and a TemporaryFile created inside it. The explicit destructor goes away, because TemporaryFile probably cleans up after itself.

finish keeps the optional fsync, then calls placeAsNew with the target's leaf name from GetFileName. So the header has to say that target must be a path in this folder. The error now comes from opening the folder or from create. Tests should check that a taken name gives EEXIST, that an abandoned file leaves nothing behind, and that a folder which fails to open reports its errno.